Building a card's control tree walks a live cursor on the card's shared query and copies each node straight off it. Each node should be built from an already-fetched set of layout rows, the way table trees are loaded, so node construction does not depend on that query's current cursor.

Right now TCard::LoadTree runs the CTRLTREE query on FIBSQLS under a TCursorGuard and steps the cursor. NewNode takes no arguments and does CopyDataFrom(FIBSQLS.get()), so it only works while FIBSQLS sits on the right row. Any code that reuses FIBSQLS mid-walk would quietly change what the next node reads. TTbl::LoadTree and TDetBook should also read their rows through LayoutRows into a TLayoutRows and index them, so I want the card tree to do the same. NewNode should take the row set and an index and fill the node with CopyLayoutRow. The header only needs a forward declaration of TLayoutRows, since the parameter is a const reference.

The LFT value comes from a column index looked up once. The first row becomes the root. If no parent is found, the existing tree-structure error is still raised. The card id becomes a bound parameter instead of text spliced into the SQL, and LoadById changes the same way. A test should load a card with nested page controls and tab sheets and check the parent and child links. It should also check that a card with no CTRLTREE rows leaves RootCtrlTree empty.